Four small faults need fixing together. In the Names, Email and Filters list managers, Remove stays enabled after Add even though nothing is selected. A tagline longer than its box shows its tail instead of its beginning. Picking a very long name lets the name panel push the record count off the status bar. When the random timer falls back to the whole store because a search can no longer hold its pick, the search's total panel and Show All Taglines (button and menu item) stay on show, so the window looks as if the search were still active.

For the tagline, render() copies the store's field text into txtTagline with setText only when it differs. A QLineEdit puts its cursor at the end after setText, so a long line scrolls to show its end. The smallest fix is to reset the cursor to position 0 right after each setText that actually changes the text. Doing it only there leaves editing alone when the text has not changed.

For the status bar, the panels size to their text, and nothing limits panels 1 and 2. A 200-character name therefore wins the layout and panel3, the count, slides past the bar's right edge. I want a fitting step after the panel texts and panel4's visibility are set in render(). It takes the bar's contents width, subtracts a fixed allowance for margins and spacing, and subtracts the widths of panels 3 and 4 when they are not hidden. It then caps panels 1 and 2 to a share of what is left. Each name panel gets at least half that room, or more if the other one needs less, and never less than its minimum width. I prefer this to eliding the text myself, because the count keeps its full width and a short name still takes only what it needs.

For the search, Editing::AllTaglines resets four things by hand: the AllTags button's visible and pressed flags, mnuAllTaglines' enabled flag, and panel4Visible. The timer path that goes back to the whole store does not do this, so the search UI stays behind. I will move those four resets into one MainState method for "the search has ended" and call it from AllTaglines and from the timer's fallback. Copying the four lines again would risk the two paths drifting apart. The timer code that decides the search can't reach its pick still needs a look, to find the right place to call it.

For Remove after Add, I expect the managers either select the new item or leave the button's enabled state as it was. That code still needs a look. The wanted result is no selection and a disabled cmdRemove right after Add, in all three windows.

The tests pin down each outcome. A data-driven test runs over frmNames, frmEmail and frmFilters: type an entry, click cmdAdd, then check that the list has no selection and that cmdRemove is disabled. A long tagline added through the input dialog and reached with navLast must keep its full text and sit at cursor position 0. A Names.dat entry of 200 extra characters, once clicked, must leave panel3 visible, ending inside StatusBar1's width, with its text fitting its contents rect. Finally, a search for "f*", followed by a random pick with delay 0, a count of 50 and a random value of 0.99, must show no messages. It must leave all 5 records in the store, with AllTags hidden, mnuAllTaglines disabled and panel4 hidden.